The TotalVariation tests only build where the arithmetic's extended type is the hardware long double. When the build uses software-emulated extended precision, they fail to compile. They should build and still check the exact closed-form values and the unrounded result on either arithmetic model.

Today both TotalVariation tests store the call's result straight into a long double. That works only while the result type is long double itself. Across the project, results and parsed numbers are moving to an `extended` type, which under MODALSYNTH_SOFTWARE_EXTENDED is a software class and not a builtin. The implicit conversion then no longer exists. I convert through the shared test helper `testing::asLongDouble`, which calls toLongDouble in the software build and passes the value through otherwise. The parse-number tests use the same helper. I prefer it to sprinkling conditional code into each test. It is exact wherever long double is x87 or binary128, because both formats hold every extended value.

The comparisons themselves stay as they are. The closed-form cases still use EXPECT_EQ when the tolerance is zero and the tolerance branch otherwise. The unrounded check still asserts that the result differs from its float rounding. Converting exactly matters for both: a lossy conversion could turn an exact match into a mismatch, or round the result to the float value and break the unrounded check.